Every batch save prepares a statistics update statement up front, even though most saves only insert statistics for a new batch and never use it. That costs an extra prepare per save. A failed prepare of that unused statement also aborts a save that would only have inserted rows. The statistics update should be prepared only when a save actually meets existing statistics for an item, at most once per save. Saves should also read item formats through the shared per-save format lookup rather than a raw hash.

Today PrepareStatStatements builds both the INSERT and the UPDATE into xdatInspBatchStat before the transaction begins. The save path then checks plan.stats.isValid(), so a bad UPDATE prepare fails the whole save at step 2. Yet CalcBatchStats chooses the UPDATE only when existing already contains the item. For a first save of a batch that set is probably empty, so the UPDATE is prepared and then thrown away. I want to make the update member of StatStatements a std::optional<Statement>. PrepareStatStatements will return std::nullopt for it. CalcBatchStats will emplace it the first time an existing item is found and reuse it for the rest of that save.

The header declaring StatStatements has to change to the optional member. The validity check in the saver should then look only at stats.insert. The explicit <optional> include here can probably go if that header already pulls it in. A lazily prepared UPDATE that turns out invalid no longer fails before begin. Its exec then returns false and CalcBatchStats returns false inside the transaction, so the failure shows up as a failed write. Item formats now come from an ItemFormats class. Its GetItemFormat returns a reference and falls back to the default format for unknown items. The lookup here switches to that and drops QHash::value.

Tests should pin down three cases. A save of a fresh batch should insert all statistics rows and never prepare the UPDATE. A re-save of an existing batch should update the rows in place rather than duplicate them. A save mixing new and existing items should prepare the UPDATE only once. An item with no format row should still get the default format.